The colour palette in the drawing controls offers only its fixed set of 24 swatches, so there is no way to draw in any other colour. There should be a "More colours…" button, reachable by keyboard like the swatches, that opens a colour picker. A colour chosen there should become the current colour and also show up as a custom swatch after the fixed ones, most recent first. The last five distinct custom colours should be remembered across launches so favourite colours stay one click away. A colour that is picked again should not appear twice.

Today the palette builds one swatch per entry of ArtColor::palette(), and picking a swatch sets the colour on the SessionModel. The root view tests count on exactly that: three account controls, five tools, the size slider and 24 swatches are focusable, and the 1 + 5 + 24 drawing buttons all fit on screen at 1280×820. Nothing lets the user step outside the fixed set, and nothing about colours is stored between runs.

I'll add a "More colours…" button after the swatches, with that accessible name and Tab focus so keyboard users can reach it just like the swatches. It opens a QColorDialog. I'd rather parent the dialog to the palette and open it non-blocking than call the static QColorDialog::getColor. The static call runs its own event loop, and a test could not reach it to set a colour and accept. A child dialog can be found with findChild, given a colour and accepted, and its accept path then does the same thing a swatch click does: it sets the session colour.

Each chosen colour goes through a single method, chooseCustom, which the dialog path uses too. It puts the colour at the front of a list of at most five and drops any earlier copy of it. It rebuilds the custom swatches after the fixed ones and marks the first custom swatch selected. Keeping the list to one path means the dialog and a direct call cannot drift apart. The list is written to settings so a fresh ColorPalette reads it back. Swatches will be named by their hex colour in upper case. I'll check that this matches how the fixed swatches are named, so screen readers treat them alike.

For storage I don't want a second copy of the QSettings(NativeFormat, UserScope, "vellumora", "vellumora") setup. FirstStrokeHint already keeps a private settings() helper for its "hints/drawn" key. I'll move that into a shared ui::appSettings() and have both the hint and the palette use it, so they write to the same config file. Any other users of that private helper probably need the same move.

Edge cases: re-picking a colour already in the list moves it to the front instead of adding it twice. A sixth distinct colour pushes out the oldest one. A stored list that is empty or missing just shows no custom swatches. The layout must still fit: the root view tests go up by one focusable control and one drawing button, and every drawing button must still be fully visible at the default size.

The new test redirects QSettings to a QTemporaryDir so it never touches the real config. It checks the button's name and Tab focus, then presses Space and expects a child QColorDialog. It sets #123456, accepts, and checks the session colour. Then it feeds #00ff00, #0000ff, #123456, #abcdef, #fedcba and #111111. The custom names must end up as #111111, #FEDCBA, #ABCDEF, #123456, #0000FF: the oldest is dropped and #123456 appears only once. The first custom swatch must be selected, and a fresh palette built on the same settings must show the same five.